On a first run, the main window and the tray icon come up at the same time. Docking the icon, which means asking the session bus for a status-notifier host more than once, competes with the window's first draw. The window should be drawn first and the icon docked just after. A user who starts minimized should still get the icon at once.

Right now add() sets m_wanted and, unless an add is already queued or the icon is visible, queues the docking work on the event loop. In main(), window.start() and window.show() run, and the queued docking then runs straight away beside the window's first paint. I want a hold on the tray object. While it is held, add() only records m_wanted. When the hold is lifted, the icon is docked if it is still wanted, so a remove() made while held is respected. Lifting it a second time must do nothing, because two triggers will fire.

In main() I take the hold before window.start(), since start() may ask for the icon. If the window starts minimized, I lift the hold at once. Otherwise I lift it on the native window's first expose, and also on a one-second timer, in case the window manager never exposes the window. If the window has no handle yet, or is already exposed, the expose watcher should call straight through. A test should pin down that add() while held docks nothing, that releasing docks only when wanted, and that a second release is harmless.